The digest components are slow. Every run wipes the cipher base's whole 1 KiB padding buffer, and every byte of the message goes through the byte-at-a-time extract path. Each digest also builds its own padding and output. The remaining-byte counter is 32-bit, so a message near 2^31 − 1 bytes plus its padding can wrap. I want a shared fast path for digests: whole blocks compressed straight from the input, one padding routine, one output routine. A RIPEMD-128 component (TVRXRIPEMD128) should be built on it. Digests must match the published values for every length.

Today the base start hooks, StartEncryption and StartDecryption, each process the key when it is stale and then call ResetPadding. ResetPadding clears all 1024 bytes of FPadBuffer through SecureWipe and rewinds FPadPos and FPadSize. That is right for ciphers. A digest, though, writes at most 0x80, up to 63 zero bytes and an 8-byte length, which is 72 bytes, so clearing the other 952 bytes on every run is wasted work on short inputs. A digest also takes its message through ExtractByte one byte at a time, although the data already lies in the chunk and DirectBytes and TakeDirect could hand over whole 64-byte blocks.

I will move the shared start work into BeginRun(PadBytes). ResetPadding takes the number of bytes to clear and caps it at 1024. The base hooks pass 1024, so cipher behaviour stays as it is. The hash base overrides StartEncryption to pass 0 and then clears only the first kMaxPadding bytes with a plain memset. Nothing in a digest run writes past that point, so the rest of the buffer stays zero. I considered a separate reset routine for hashes, but keeping one parameterised reset keeps the key-schedule logic in a single place.

For bulk input I will add ExtractBytes. It must give exactly what Count calls of ExtractByte would give. First it takes the direct data, then it serves bytes from the padding buffer up to FPadSize, lowering FRemaining and setting FEndOfData. If more bytes are asked for than the buffer holds, it falls through to ExtractPadByte, which raises the same assertion. On top of that, CompressChunk counts m from DirectBytes, never from the chunk's fill, because the fill is stale when the driver made no read. It passes whole blocks to the compress function straight from the chunk. The last block, or the only one when m is 0, is assembled from the message tail and the padding. When m is a non-zero multiple of 64, no tail block is built; the padding is consumed by a later call that sees m equal to 0.

PadMessage writes the padding and a 64-bit bit-length, big-endian or little-endian as the algorithm needs, and grows FRemaining by the padding length. With a 32-bit FRemaining, a message of up to 2^31 − 1 bytes plus those 72 bytes could wrap, so FRemaining becomes int64_t. Any code that narrows it still needs a look. A negative size is refused with ERangeError. AppendDigest writes the state words word 0 first and byte-reverses each one for little-endian algorithms such as RIPEMD.

The digest drivers live in derived classes, so CheckEncryptionGeometry, CheckDecryptionGeometry and the RunEncryption and RunDecryption templates move from private to protected. The templates are defined in the implementation file and can only be instantiated there. The string output for digests and the stream input's in-place read go with this change in that file. The existing digest components should probably move onto CompressChunk and PadMessage as well.

Tests should check the published vectors for RIPEMD-128 and the other digests at lengths 0, 1, 55, 56, 63, 64, 65 and 128, plus a multi-chunk input, so that the padding split across blocks and chunks is covered. They should check that ExtractBytes gives the same bytes and the same end state as repeated ExtractByte calls, including the assertion when the padding runs out. They should also check that a negative size raises ERangeError, and that a cipher run after a digest still sees a fully cleared padding buffer.